In repeat scopes, prev() should reflect the current values of the previous instance. Today, a value calculated while one instance is current, such as items[0].name, does not show up in the next instance's prev(). Repeated sections that build on their predecessor therefore see stale data.

When the second instance (name "b") becomes current, host.prev() returns an object with the old name "a". The repeat_scope call receives p.values. After I set p.values["items[0].name"] to "a2" while the first instance is current, prev() for the next instance should return "a2". The "a" result suggests prev() probably reads from a copy of the instance data taken earlier, not from the value map that calculations write into. I need to find where the prev and next objects are built and make them read the live values for the neighbouring instance index.

The test keeps the existing checks on field_value, the missing "when" field and the repeat context index. It also pins down three things. For the first instance, next() exposes the following instance's name "b". For the first instance, prev() is null. For the second instance, prev() reflects the updated "a2", not the original "a". That last check replaces the old expectation of "a". Adding the null-prev check guards the first-instance edge case.